Every place that opens a company directory decides on its own what counts as a valid company and where the last-opened directory is remembered. The batch commands, backup/restore, the host window and the production settings each check or read the registry differently, with different messages. One shared rule and one place for the remembered directory are wanted, so the callers cannot drift apart.

Right now this host header declares the registry key "Software\Calbrik\Merovan" and the value "LastDatabaseDir", plus lastCompanyDirectory and rememberCompanyDirectory, and its source file implements both. Yet the production settings file reads the same key with its own helper, and BatchCompany writes it directly. BatchCompany also checks for a directory and for "tables.sqlite" or a server location. Restore checks only the directory, and HostMainWindow::openCompany checks existence with yet another message. The shared functions are moving into company/company_directory.h. Here I keep the host names as using-declarations, so existing callers of host::lastCompanyDirectory still compile, and drop the key constants. Their only copies now live in the company module.

The wrapper approach matters because the callers need different strictness. The host window accepts an empty folder for a new company, and restore may bring back a lost database, so both use Holds::Directory. Batch commands need the database or a server, so they use DatabaseOrServer. The cli and backup sides translate CompanyRefused into their own error kinds, CommandError and BackupRefused. Tests should pin the remember/read round trip and each Holds level refusing the right directories.